The Excel export window cannot be shown as a modal dialog that blocks its caller until the user closes it. Callers that need to wait for the export to finish have no way to do so. It should also be verified that exporting a grid that was destroyed while the window was open reports a clear failure message instead of crashing.

Today frmToExcel::Show probably only shows the window non-modally and returns at once. A caller that wants to wait for the export has nothing to wait on. I want Show to accept a modal flag. When it is set, the call should run a local event loop or use exec-style blocking, and return only once the window is closed and deleted. The window is likely deleted on close, since the existing test expects the QPointer to become null after "退出". So the modal path has to cope with the object going away while its own call is still on the stack. I must not touch members after the loop ends.

The test should create the window, configure it with a grid, then delete that grid before export. Because the call blocks, the test schedules the "输出" and "退出" actions with a zero-delay timer. It then checks two things: the pointer is null when Show returns, and the prompter recorded exactly "输出到Execl失败: 要输出的表格已经关闭". That second check means Config has to track the grid with a guarded pointer, so the closed grid gets reported rather than used.